Applying changes in the window shows "The changes have been saved" as soon as the reports go out, before the UPS has been read back. If the unit then turns out to hold a different value, a second message contradicts the first. Edits this unit does not accept at all are never mentioned to the user. Backups are kept per model only, so two units of the same model, or the demo's simulated unit, share one backup folder. Apply should read back first, then say once what the UPS holds. The write path should also be usable outside the window, for example from the command line.

Today `RunApply` calls `SaveChanges`, which does the whole job itself. It reads the unit, stores the pages, builds the plan and asks the question. If anything changed, it keeps a backup through `KeepBackup` and adopts the plan into the image. It then writes every report. If everything went through, it shows the saved message, sets `check` and copies the written image and the written-byte bitset into `SaveOutcome`. Back in `RunApply`, it waits `kApplyWaitMs` and reloads. `CheckWrite` then compares what was written with what came back and may show a second message. So the user is told "saved" and then, in a separate box, that some settings were not held. The backup folder is named only from the model code.

The sequence of backup, write, wait and read-back is not really window logic. The command line needs the same steps, so I want to move them into a write session under `session/`. The window keeps only the question and the messages. The session takes the reports, a backup root plus unit name, and the pauser. It reports its steps through a `progress` callback and reads back through a `readBack` callback, which I wire to `Reload()`. It ends in one of several outcomes. I could have kept `KeepBackup` and `CheckWrite` in the window and only reordered the messages. That would leave the CLI to duplicate the sequence, and the two copies would drift.

The busy text has to follow the session's steps. I hold an optional `BusyScope`. On Writing or Waiting I reset it and emplace a new one with the matching text. On Reading I only set the status text, so it happens inside the waiting scope. After `Run` returns I reset it. The wait constant moves to the session, and the window's `kApplyWaitMs` just refers to it.

`SaveOutcome` shrinks to `reload` and `saved`, and each end but NothingToWrite maps to one pair. Cancel and a page refusing an entry give no reload and leave the edits in place. No gives a reload without saving. NothingToWrite reloads normally afterwards in `RunApply`. If the reads before the question lost the unit, it shows the communication-lost message instead. Otherwise it lists any ignored edits. BackupFailed shows the folder and the reason, and says nothing was written. CommunicationLost keeps the old message and still reloads. NotReadBack and ReadBack set `reload` to false because the session has already read back. NotReadBack warns that the settings could not be checked. ReadBack calls `TellWhatTheUnitHolds`. That shows the plain saved text only when nothing is unheld and nothing was ignored. Otherwise it shows one exclamation box naming the unheld settings, the ignored edits, or both.

The backup unit name now also takes the serial of the opened interface and a simulated flag. The window needs a `SetSimulatedUnit` setter so the demo can mark its unit. `BackupUnitName` and the session's result type need matching changes, and the header drops `<bitset>` and the `ApplyPlan` forward declaration. The callers that construct the window in demo mode probably need to call the setter; I still need to check them.

The tests should pin down that a value the unit clips produces exactly two messages: the question, then the "Setting" exclamation naming written and held values, with no saved message before it. They should check that a failed read-back gives the "could not be read back" text. An edit the unit does not take should be listed under "These edits were not written". A backup failure should write nothing. A clean write should still end with the plain saved message.